When cost lines are appended to the INSUMOS or OTROS OPEX tables, each row vector is built without being sized ahead of time. It then grows several times as the location fields, item fields and the total are appended. A national run writes over a million lines, so that repeated growth adds up to a lot of wasted allocation and copying. Each row should be allocated once at its final width, with the rows written exactly as they are now.

In agregarLineas, each row starts as a vector built from an initializer list holding the eight context and component values. After that, it conditionally pushes idCentral, idAnillo and more when conUbicacion is set, and ends by pushing CostoTotal. The vector begins at exactly eight elements, so every push past that can reallocate and move the QVariants already in it. Across a national run of over a million lines, that churn is real. The final width of a row is the column count of the target table, which the function already picks at the end with conUbicacion ? columnasINSUMOS() : columnasOTROSOPEX().

I hoist that selection into a const QStringList reference before the loop. Inside the loop I reserve columnas.size() on an empty vector and insert the same eight leading values. The final AgregarFilas call then reuses the same reference, so the choice is made once and both uses stay in agreement. I considered reserving a hard-coded number, but that would drift the moment a column is added; taking the size from the column list keeps it tied to what AgregarFilas expects. Binding a reference is probably fine if those functions return static lists. If they return by value, the const reference extends the temporary's lifetime, so it works either way. Row contents and order do not change. A test should confirm that the rows for both tables keep the same values in the same order.